The shutdown tests need a case where another program holds the simulated store while it changes it. That program's change should wake the slot-event waits, so that the program's next read of the store blocks behind the lock. Today the test helper can only hold the store's lock. It never touches the store, so nothing wakes the monitor. Without this, there is no way to check that closing the program with such a read pending still ends cleanly.

Today the holder forks a child. The child takes an exclusive flock on the sim folder's .lock file, signals readiness through a pipe, and then pauses until its alarm. It never touches the store, so slot-event waits stay asleep and no read ever lands behind the held lock. I want the child, once it holds the lock, to write the readers file anew: the same text, written to a temporary file that is renamed over the original. That looks like a real change and wakes every wait. The public constructors keep their behaviour by delegating with an empty changed-file path. A named factory, ChangingTheReaders, builds the variant through a private three-argument constructor. Returning the holder by value from the factory needs a move constructor. That constructor must reset the source's pid to -1, probably so that the destructor of the moved-from holder does not end the child.

The process has threads, so the child may only make async-signal-safe calls. For that reason the temporary path string is built before the fork. The copy uses only open, read, write, close and rename. If any step fails, the child exits with 1 instead of reporting ready. The test should show that the program exits with code 0 while the read is held, and that C_Finalize never runs with a call inside.